Any web page open in the same browser can drive the host on 127.0.0.1. A page that points its own name at 127.0.0.1, or that posts a form or plain text, can reach handlers and change faults, config, session or settings. Such requests should be refused before any handler runs, and no answer should invite another origin to read it. The console page at / and /console/{file} is wanted, along with a live stream of the host's log records at /host/v1/log that starts with recent history, so the host can be watched from the browser.

Today the pre-routing handler only asks the router. The static RefuseUnrouted answers 404 for an unknown path and 405 with Allow for a wrong method, and does nothing else. It never looks at Host or Origin. ObjectBody parses whatever body arrives, whatever its Content-Type. So a text/plain or form POST from a foreign page reaches a handler, and a request carrying a rebound name in Host is served like one of our own.

I am replacing RefuseUnrouted with a member, Refuse, that runs before route lookup. It checks in order: Host must be 127.0.0.1:PORT or localhost:PORT, else 421. An Origin that is present must be one of those two, else 403. Then come 404 and 405. Last, a PUT, PATCH, DELETE or POST must carry a media type that a browser only sends after a preflight: application/json or one of the body types the plugin decodes. Anything else gets 415. The check needs the bound port, so I am adding port_, which starts at -1 and is probably set once the server listens. IsOwnAuthority does the exact, case-insensitive comparison. I prefer this to answering CORS preflights with an allow-list. If the host answers no preflight and sends no Access-Control-* header, not even one the plugin emits, a browser never lets another origin through. ErrorCode needs 403 FORBIDDEN and 421 MISDIRECTED_REQUEST. ObjectBody also needs its own 415 for anything but application/json, because msgpack passes the plugin-level check but the host's own routes read JSON.

The edge cases I care about are these. A bare "127.0.0.1" with no port is refused. So is "127.0.0.1.evil.example:PORT", which has to fail an exact match, not a prefix match. "LocalHost:PORT" must pass. An Origin of "null" is foreign. A media type with "; charset=utf-8" must still count as JSON. A DELETE with no Content-Type is refused, so the test helper Call must send a JSON body with its DELETE. An OPTIONS from our own origin falls through to 405. From a foreign origin it gets 403 first.

At the same time I am adding the console routes and /host/v1/log. FrontParts gets a second EventStream for the log. It is capped at kMaxLogClients (4), and each new client first gets the last kLogBacklog (500) records through a replay limit on EventStreamLimits. The test should be a table of method, Host, Origin and Content-Type rows with their exact expected statuses. Every answer must lack Access-Control-Allow-Origin, and afterwards only the one legitimate PUT may have changed the faults, with the session unchanged. A second test should check that the console is served with its Content-Security-Policy.